Several source lines run past the project's column limit, among them the thread shim's CreateThread signature and the WaitForSingleObject return. The files should be rewrapped to the narrower width so they read cleanly and a format check passes. Behaviour must stay exactly the same.

In this file, two lines run well past the width the rest of the code follows. One is the CreateThread definition, whose parameter list sits on a single line. The other is the timed branch of WaitForSingleObject, which returns the result of finished.wait_for as a ternary choosing WAIT_OBJECT_0 or WAIT_TIMEOUT, all on one line. Nothing is wrong with their logic. They only fail the formatting width. The fix is a pure rewrap with no semantic change: the parameter list breaks after the DWORD parameter, and the return breaks the ternary so that "?" and ":" each lead their own continuation line.

The header declaration of CreateThread, the thread tests and the file-dialog shim have similar long lines, so they get rewrapped in the same pass. That way the whole tree formats consistently, and a formatter run probably reports nothing afterwards. No new test is needed. The existing thread tests should still pass unchanged, which shows the rewrap changed nothing.